Loading a large key database is slow, and an open view follows it row by row: each key read is reported to the view as a separate insert, and the row list grows as it goes. A full load should be one reset for the view, reported before the first key is read, and should run fast with very many keys. An import should still insert rows one by one, because the user may have rows selected.

Right now read_lines appends every key row one at a time. With an observer attached, each append reaches the view as its own insert, so a million keys means a million model notifications. The row storage also reallocates again and again as it grows. When import_only is false, the list has just been reset and the view's old rows are gone anyway. So I'll open a KeyListBulkChange on the record for the duration of the read, which gives the view one reset. I'm holding it in a std::optional so that an import never creates one. An import adds to rows that may be selected, and a reset there would throw that selection away.

For capacity, I'll reserve the current row count plus file.size()/32 before reading. A key line is roughly 40 bytes or more, so this guess runs high, which is cheap. I skip it when the size isn't positive. The test should attach a counting observer and check that a load produces exactly one reset, that the row count is zero when the reset begins, and that there are no inserts. An import should produce no reset and one insert per key. I also still need to confirm that the bulk change restores the observer when it ends.